On AVX2, float Atanh in the HA tier runs the full double EP formula, and its log uses the double-precision polynomial with Estrin's degree 12. That costs more than a float result needs. A cheaper path that still rounds to float within about half an ulp is wanted, so the HA kernel gets faster.

Today dlog_normal always evaluates tb::kFLogHA, by Horner's scheme or, when kEstrin is set, by Estrin's. It splits u into 2^k m with m in [2/3, 4/3) and returns k ln2 + f + f^2 P(f), good to about 2^-37 relative. A float result does not need 2^-37. The float Ln HA polynomial, tb::kSLnHA, covers the same range with Horner's degree 10 instead of Estrin's degree 12. It gives about 2^-29 relative, which rounds to float within 0.55 ulp. I could copy the whole log routine for the float case, but the range reduction and the k ln2 reconstruction are identical. So I add a template parameter, kP, a reference to the coefficient table. It defaults to kFLogHA, so every existing caller keeps its result.

The new AVX2-only atanh_float_ha then calls dlog_normal<false, tb::kSLnHA>. It needs care below a = 2^-27, where the correction term c has to keep v/2 to 2^-52. Registration under ZOK_ISA_LEVEL == 2 must switch sAtanh to this function. Tests should check float Atanh HA against a reference for ulp error, including tiny arguments and arguments near ±1. They should also confirm that double results from the default kP are unchanged.